The toolkit-neutral description types, such as the control descriptions, colours, borders, fonts and the twip scale, live in the `app` namespace. The Qt helpers and window loader also sit in `app`, so shared model code and Qt code share one namespace. This blurs which code is portable and which is tied to a toolkit, and it invites name clashes as more toolkits are added. The shared model should move into `core`, the Qt code into `qt`, and the Win32 controls should keep building against the shared types under their new home.

The Win32 control base currently takes an `app::ControlDescription` and an `app::TwipScale` in its constructor. It keeps a reference to the row and compares `row.border` against `app::Border::Flat` and `app::Border::Sunken` to choose between `WS_BORDER`, `WS_EX_CLIENTEDGE` and the sunken-edge subclass. `colourOf` switches on `app::Colour::Source`. None of this behaviour is Win32-specific in its types. The description model is shared, and the shared model is moving to `core` while the Qt-side helpers move to `qt`. After that, `app::` no longer names these types, and this file will not compile.

I am doing a straight rename to `core::` qualifiers rather than adding a namespace alias or a using-declaration. The alias would keep the misleading `app` name alive in Win32 code, which is the confusion this work is meant to remove. The logic stays as it is. The border checks, the colour mapping that returns `std::nullopt` for the toolkit default, and the window creation and subclassing all keep their present form. Only the qualifiers change.

Every other spelling has to change in step. The header declaring `Control`, `colourOf`, `description()` and the `row_` member needs updating, and so do subclasses such as `PictureBox`, whose constructor and `WM_NCPAINT` flat-border check name `app::` types. Any remaining Win32 or Qt file that still says `app::` probably needs the same sweep. A build of both front ends is the real test. Beyond that, a check that a flat-bordered, a sunken and a borderless control still get their expected styles, and that each colour source still maps as before, would confirm the rename changed nothing.